The extraction tests build every archive and output location by joining the temporary folder with a relative name and storing the result in a std::string. That relies on the join result turning into a narrow string on its own, which does not hold everywhere. Where the native path type is wide, the tests probably fail to compile, or they go through the platform's narrow encoding rather than UTF-8. The tests should get each location as UTF-8 text that is spelled out at the point of use, so the same tests build and behave alike on every platform.

Every test in this fixture keeps its locations as std::string: the fixture members a_zip and b_zip, the per-test out_a, out_b, broken, secret, none and md, and the inline destinations handed to target. Each one comes from `folder / "name"`, and the result is either assigned to a std::string or passed where a string is expected. So the join on TempFolder has to yield something that turns into std::string without being asked. If it hands back an fs::path, that only works where the path's native string type is narrow. Where the native type is wide, the assignment probably does not compile. Even where it does compile, the narrow form need not be UTF-8, which matters because these strings go into JSON plans.

I want the tests to ask for the text form on purpose. That way the conversion is visible, and it is always UTF-8 whatever the platform's native encoding. My plan is a small helper on TempFolder, text(relative), that joins and returns UTF-8. I leave operator/ returning a path, so other places that want a real fs::path keep that. One option is to make operator/ return std::string directly, but then path callers would have to rebuild paths from strings. Another is to wrap every call site in a conversion to u8string, which is noisy and easy to forget. A named helper keeps each call site short. I still need to add it to the TempFolder helper, which is outside this test file, and check that its return type is a narrow std::string holding UTF-8.

The change to the call sites is mechanical, but the member initializers deserve a look. a_zip and b_zip are initialized from folder, so folder has to be declared before them. It already is, so calling a method on it during initialization is fine. Checks that go the other way, such as `fs::path(none) / "x.txt"` and `fs::path(md) / "y/z.md"`, build a path back from the string. On a wide-native platform that constructor probably reads the string in the native narrow encoding, not UTF-8. For the plain ASCII names used here that does no harm, but it is worth keeping in mind if a test ever uses non-ASCII names. The one extract call in FailuresTravelInTheSummary gets longer, so I reflow it to keep within the line limit.

I am not changing any behaviour of the extraction code itself, so the expected events and summaries stay as they are. That covers the succeeded counts, the failed entries, the healed value and the exact summary payload in FilterAndEmptyPlans.

What the tests should pin down stays the same. A job reports each archive and then finishes. Failures for a broken archive and a wrong password land in the summary, with one success. An empty extension list selects nothing but still counts the archive, while a filter like "MD" extracts only matching files. Two jobs can run at once, and cancel does not stop them. What counts is that all of this now compiles and passes the same way on every platform.